The device fuzzer lets queued long MIDI messages pile up with no limit. It completes at most one random header per step, so the queue can grow endlessly and slow the run. A real port finishes its messages in time, so the fuzzer should model that and keep runs fast.

Today each step of the fuzz loop may pause or resume and may tick a playing device. It then reads fake::queuedHeaders() and, if the queue is not empty and the low bit of choice is set, completes one header picked by chooser. Nothing bounds the queue. An input that keeps ticking a playing device while rarely completing headers grows the queue without end, and every step then pays for a larger copy of it. That only slows the run. No real port behaves that way, because a port drains its messages in time.

I am adding a cap. When the queue holds more than 64 headers, the step completes all of them through fake::completeAllLongMessages(). Otherwise the step keeps the existing random single completion. I choose this over dropping headers or refusing to tick, because completion is what a port actually does, and it still sends done-callbacks through the device code. The state check after the branch stays as it is, so a mass completion must still leave the device in Idle, Ready, Playing or Paused. I still need to confirm that the fake has completeAllLongMessages, or to add it.